In the console application it is hard to tell which control has keyboard focus. With the platform style, a focused button, checkbox, slider or combo box looks nearly the same as an unfocused one, so people who drive the console from the keyboard lose track of where Tab has taken them. The focused control should be clearly marked: an outline in the palette's highlight colour along its full outer edge, which goes away once focus moves elsewhere. Apart from that, the application should keep the platform's normal look.

Right now the application runs on whatever style QApplication picks for the platform. Under those styles the focus cue on push buttons, check boxes, sliders and combo boxes is faint or missing altogether, which is a problem for a console people are meant to work with the keyboard. That matters more now, because keyboard use is spreading: a Ctrl+M shortcut for running maneuvers, mnemonics on the panel toggles, and slider tooltips that mention holding arrow keys. Someone tabbing through the controls has to be able to see where they are.

I don't want to swap in a different style. I'll wrap the platform one instead. A proxy style, FocusRingStyle, is constructed from a style name. main builds it from QApplication::style()->name() and installs it, so the app looks native and the only addition is the focus ring. Drawing the ring in each widget's paintEvent would mean subclassing every kind of control. A stylesheet would rebuild the widgets' appearance and change their metrics. The proxy avoids both. The ring uses the palette's Highlight colour so it fits the theme, and it covers the widget's whole outermost pixel row and column. That choice makes the check easy: a grabbed image can be tested edge by edge.

Some edge cases need care. The ring has to follow actual focus, so it must disappear as soon as focus leaves. It also has to cover all four sides, corners included, for every control kind, because a slider groove and a combo box frame are painted through different style primitives than a button bevel. Windows that aren't active are a possible trap, since the active palette's highlight is the colour being compared. The test therefore waits for the window to become active before grabbing anything.

The test goes in the QtControls test file. It creates a Fusion-based FocusRingStyle, puts a push button, a check box, a horizontal slider and a combo box into a layout, and shows and activates the window. For each control in turn it gives the control tab focus and checks that every pixel on the outer border of control->grab() equals the active highlight colour. Then it moves focus to a different control and checks that the frame is no longer there. A SCOPED_TRACE with the class name shows which control failed.